In the main window, "打开计划…" (Ctrl+O) and "批量修改…" are still greyed out, so Ctrl+O does nothing and there is no way to start a batch change of several displays from the list. Ctrl+C also copies only the row under the cursor, even when several displays are chosen. Both entries should be enabled. Ctrl+O should ask for a plan file, and cancelling should leave everything as it was. Copying should cover every chosen display under a single header line. Commissioning a segment means working on many displays at once, so all three matter.

The window tests still describe the earlier state. The data rows for the menu entries expect openPlanAction and batchChangeAction to be disabled. The comment above them says their dialogs are not built yet. A separate test, disabledEntriesKeysDoNothing, spies on the open-plan action, presses Ctrl+O, and checks that nothing fired, that the window stays visible and that no message box appeared. The window now gains a real plan file prompt and a batch change dialog, and that test becomes wrong by design. I will drop it rather than try to keep some version of it.

In its place I want a positive test. Pressing Ctrl+O should open a file dialog. The fixture's hook cancels it, and after that nothing more should happen, so m_fixture.boxes stays empty. The fixture already counts file dialogs in m_saveDialogs, and the Ctrl+S test relies on that. Since the open-plan prompt probably goes through the same hook, I will assert that the count is 1. The name now reads oddly for an open dialog, and I should check that the hook really counts both kinds before relying on it. Cancelling is the edge case that matters here. A cancelled prompt must not raise an error box or change the list.

For the menu table, both entries simply become enabled. Their labels and keys stay as they are: Ctrl+O for the plan and no key for batch change. The comment shrinks to say only that the entries own their keys. The existing check that each entry has associated objects still applies.

Copying changes shape. The helper used to build the header and one line for a single row. It now takes a list of rows. It writes one tab-separated line for each row that holds a device and skips any that do not. It returns nothing if no row qualifies, and otherwise puts the header once at the top. The Ctrl+C shortcut passes the window's chosen rows instead of the current row, so the clipboard is left untouched when nothing is chosen. The existing copy test makes row 1 current and presses Ctrl+C. Its expected text therefore becomes the multi-row helper applied to just row 1. That relies on the current row counting as chosen, which I expect to hold but should confirm. The check that the copied text contains Lift 2 and 192.168.1.2 still pins the actual content.

Beyond this file, the real selection and batch change flow is exercised where the displays are simulated. There, fifty rows are chosen through the selection model and a batch run is started. In this file I only need to pin down that the entries are enabled, that Ctrl+O asks once and does nothing further when cancelled, and that the copy goes through the row-list form.